When a CR file is closed, a failure reported by the system at the close is silently ignored and success is still returned. A writer can therefore believe its header and table entries were kept when they were not. Closing should report that failure instead.

Today cr_close_file calls close on the descriptor and throws away the result. It frees the cached block buffers from index 1 up to ent_len and the handle, then always sets r64_error to kR64Ok and returns 0. The assumption is that everything is already on disk. But close can report an error, for example a deferred write failure, and that is exactly the case where the data was not kept. I'll record whether close returned 0. I still free the cache and the handle either way, because the descriptor is gone after close whatever it returned, so there is nothing to retry. On failure I set kR64System and return -1. I don't loop or retry on close, since the state of the descriptor after a failed close is not something to rely on.

Callers have to stop ignoring the return. In cr_write_file, an error from write_roots still takes precedence, using the error saved before closing, because the close now overwrites r64_error. Only when writing succeeded and the close failed does it return fail(kR64System). Other callers of cr_close_file probably need the same look. A test should check the result and r64_error for both a normal close and a failed one.